The image command still reaches into a mutable engine object for the opened source: it reads the source name and sector size straight from its fields and formats the drive label by hand. The rest of the CLI is moving to an immutable, shared handle for an opened volume. Imaging should follow, so it doesn't depend on the old engine and stays consistent with the other commands.

Today the image command's callback opens the source through OpenSourceOrExplain, passing session.engine, and treats a false return as failure. It then reads engine.sourceName and engine.context for the drive label and the bytes-per-sector figure, and hands the whole engine to ImagingTask. The source helper is now changing in other files. It returns a shared pointer to a const Volume, null when opening fails, and it gains DriveName for the "(partition N)" suffix. So this command has to store the returned volume on the session and test it for null. It should build the label with DriveName rather than repeating the concatenation inline, and read sourceName() and context() through accessors.

ImagingTask now takes the volume, the output path, the session's stop flag, the sink and the log entry, so the stop signal is passed explicitly instead of living in the engine. That probably means Session carries a volume member and a stop flag; I still need to check that. A test should cover three things. A failed open sets status to 1 and logs nothing. The label includes the partition suffix only when a partition is given. The reported byte size is sectorsWritten times the volume's bytes per sector.